The job state that the page reads lives in a plain struct: a public mutex, the job, the cancel callback and the last-seen time, each marked "guarded by mu" only in a comment. Every caller, from the target runner to the API handlers and tests, locks the mutex itself and pokes fields directly. Nothing checks that the lock is held, so a missed lock is easy to write and hard to find. The job state should be reachable only through operations that take the lock themselves, so the compiler's thread-safety analysis can enforce the lock rule. Behaviour should stay as it is.

Today JobHost is a struct whose std::mutex mu sits next to JobState job, the cancel function and lastSeen, all public. TargetRun reaches into host_.job.outputs[i_] through a helper whose only guard is a "REQUIRES: host_.mu held" comment, and it wraps each stage, note and progress update in its own lock_guard. The API tests read and write app.lastSeen directly. Nothing stops a caller from touching job without the lock, and the lock order (the job lock, then the log lock, never held across an encode) is also upheld only by convention.

My plan is to make JobHost a class with a private mu_ and private state. Each method takes a MutexLock on mu_ and carries an EXCLUDES(mu_) annotation from util/thread_safety.h, so clang's analysis flags both unlocked access and re-entry. I could keep the fields public and just add GUARDED_BY annotations, but every caller would still lock by hand. Moving the operations into the class keeps every critical section short and local, which also makes the "never across an encode" rule obvious: no method calls out to ffmpeg or the plan cache.

The methods follow what callers already do. beginJob refuses when a job is running, otherwise installs the fresh state with running set and stores the cancel function. cancelJob calls cancel_ under the lock, so that callback must not call back into JobHost. That needs a look at what it captures, probably only a stop flag. snapshot returns a copy. setStage returns the old stage through std::exchange, so checkMade can put it back afterwards. addNote joins sentences with ". " just as the render code does now. updateOutput runs a caller lambda under the lock for multi-field steps. The lambda has to stay cheap: the wrap note computes PlanLayout inside it, which is pure arithmetic and fine, but nothing that blocks. madeBefore clamps i to the output count before checking that all earlier outputs are Done. finishOutput stamps Ended, then either records the error message or marks Done and attaches the matching checks in file order. finishJob clears running, stamps finished and turns any still-Waiting output into an "cancelled" error. recordedExpect returns the last matching check's expectation, and recordCheck overwrites matching checks in place. Using at(i) instead of [] turns a bad index into an exception rather than silent corruption.

Other code has to follow. TargetRun drops entry() and its lock_guards. The status and cancel handlers, the idle-exit logic and whoever starts a job need to move to snapshot, touch, lastSeen, beginJob and cancelJob. Those still need a look, and App probably inherits or holds a JobHost given that the tests call app.touch. The header no longer needs <mutex>, and the .cpp needs <utility> for std::exchange.

For tests, the existing API tests should still pass through touch and lastSeen: a wrong token leaves lastSeen unchanged and /hello does not move it. I also want unit tests showing that beginJob refuses a second job, that finishJob marks Waiting outputs as cancelled, that setStage hands back the previous stage, that addNote joins with ". ", that finishOutput keeps checks in file order and ignores checks on failure, and that madeBefore treats an index past the end as all outputs.